When someone picks "Default E-mail client" as the e-mail system in the mail merge wizard, the warning they see speaks of MAPI. That term means nothing to most people on this desktop. The warning should talk about "your e-mail program", and no message in this path should mention MAPI.

The wizard test `AnEmptyLookupOffersNoFinish` picks the desktop client by calling `setCurrentIndex(1)` on `emailSystem`. That is a programmatic change, and Qt does not emit `activated` for it. The warning belongs to the person's own choice in the list. It probably should not appear when saved settings fill the combo box, so it most likely hangs off `activated`. For the test to reach the warning the way a user does, it has to emit `activated(1)` itself, right after setting the index.

The fix is mostly wording. The warning should open with "You have chosen to send e-mail through your e-mail program." I need to check every other message on this path, because a later dialog could still say MAPI. The job window log label "Mapi mail" goes too, becoming "Your e-mail program", and its expected lines need updating to match.

The wizard test should pin three things:
- At least one message is shown through the sandbox's `MessageTexts`.
- The first message starts with the new sentence.
- No message contains "MAPI" anywhere.

The per-message check is there so that a stray mention elsewhere on this path also fails the test.